The test table in lq_print_body.PrintsAsTheTableSays is hard to read. The formatter breaks two long rows, "Too wide heading" and the repeated iPrintStartPage fault row, over six lines each, while every other row sits on one line. Each row should sit on one line so the table's columns line up and can be compared at a glance, and reformatting should not undo this.

The cases array in PrintsAsTheTableSays is a table. Each row holds a heading, a body, a fault triple, an expected result, the expected draw log and the expected message. Most rows fit on one line. The "Too wide heading" row builds its log from the wide prefix, and the row expecting " On Repeated iPrintStartPage " is longer. Both exceed clang-format's column limit, so the formatter puts each field on its own line. Readers then lose the column alignment that makes the table worth scanning, and each further long row will split the same way.

I'll fence the array body with clang-format off and on comments and join those two rows back onto single lines. I could raise the column limit or rename things to make the rows shorter. The first would reflow the whole project, and the second hurts clarity, so a local fence is the narrow fix. The data must stay byte-for-byte the same: the wide + "1@0|…" concatenation, the {4, 0, 0} triple, the return value 1 and the message strings. That way the test's behaviour is unchanged and the existing assertions still pin it. The only check left is that clang-format leaves the fenced block alone when it runs.